Two test fixtures each repeat the same setup and teardown. Each one swaps in a program launcher and a waiting runner that record the commands they are given, returns a settable exit status, and restores the previous functions afterwards. The duplicated boilerplate should live in one shared place so the fixtures stay short and consistent.

DesktopShellTest installs a launcher through SetProgramLauncher and a runner through SetWaitingRunner in its constructor. The launcher appends to `launched` and returns true. The runner appends to `waited` and returns `runStatus`, which starts at 0. The destructor puts back the saved previousLauncher and previousRunner. ProductInstallationTest repeats this word for word, and also calls ForgetProgramInstallDir on setup and teardown. I'll move the recording into a shared base fixture in the test support area and have both fixtures derive from it. Each keeps only its own extras: TempFolder for the shell test, and the ForgetProgramInstallDir calls, InstalledFolder and its app, config and programs members for the installation test.

The base has to expose `launched`, `waited` and `runStatus` under the same names, as protected members, so the existing test bodies compile unchanged. The base constructor runs before the derived constructor, and its destructor runs after the derived destructor. That means the hooks are in place for the whole derived lifetime, and ForgetProgramInstallDir still runs while they are installed. The old per-fixture include of the launcher header probably comes through the new header now. I should also check whether anything else in each file, such as the Command alias, still needs it.